The benchmarks each copy Plimzo.mdb out of the build's program folder by hand. That folder's database may already hold data from earlier runs of the game, so a bench can start from a played database instead of the one the build made. Each bench should start from the build's own database in one consistent way. The offscreen benches should also stop giving noise when a window is raised.

Today prepareDatabase removes any old Plimzo.mdb from the temporary folder and copies the one beside the program under MORLEK_PROGRAM_DIR. It then adds owner write permission and points the program folder at the copy. The same few lines are repeated in the other benches. Running the game in the build folder can leave its options and a played database there, which is probably why the test helper that copies the program folder now leaves Plimzo.mdb behind and copies a seed database (MORLEK_SEED_DATABASE) instead. The benches need the same source. Rather than patch each copy in place, I'm moving the copy into a shared bench_support helper, benchsupport::copyDatabase, which takes the target folder. prepareDatabase then just fails when it fails. I still need to check whether that helper replaces an existing file the way the old remove did.

The same shared file gets benchsupport::quietOffscreenRaise, called right after QApplication is built. It probably quiets the offscreen platform's complaint about raising windows. A check should confirm that the bench's database opens with the password, holds kPlayers players with ids from 1, and that a game played in the build folder no longer changes it.